The test fixtures each start the helper player process and keep their own list of player pids to stop at teardown. The code is duplicated, and cleanup depends on every fixture stopping its players before resetting the server. The test server should own and stop the client programs it hosts.

Today the ProcessServer and EngineServer fixtures each build the VLM_TEST_PLAYER command line. They spawn it with output to player.log in the server directory and push the pid into a local players_ vector. In TearDown they call stop_child on each pid before server_.reset(). EngineServer also handles an optional device and extra arguments. ProcessServer only passes the app name. If a new fixture forgets the stop loop, or resets the server first, the players outlive the server.

I will give Server a player method that takes the app, an optional device and extra arguments, and a general client method that spawns any argv with output to the same log and records the pid. The destructor stops those children first, before stop() and the directory removal, so players do not keep running while their sound server is torn down. The fixtures become thin wrappers, and their players_ vectors and TearDown loops go away. A test should confirm that player processes are gone after the server is destroyed.